The spec reader exposes a typed deserializer only for workloads. Callers that need any other kind have no typed entry point. This covers attachments, test modules, environments, tests, suites, monitors, usage, secrets, rollout and approval policies, placements, targets and pipelines, and also the named Settings sections such as telegraf, elastic, vector, logstash, alloy, test, usage, retention, assistant and alerting. They must reach for lower-level reading or duplicate logic. Each of these kinds and settings sections should get a typed deserializer with the same error reporting that workloads already get.

This header declares the per-kind deserializers. Each returns a ReadResult of the spec type, which is a std::expected carrying a SpecReadError. Today the "Kind bodies" section declares only deserialize_workload, and the implementation forwards it to a read_entry template. Every other kind and every Settings section has no public entry point, so anything that dispatches on kind or on a Settings object's name cannot reach them through this interface.

Since read_entry is already generic, I plan one declaration per type that follows the workload pattern exactly: take nlohmann::json by value and move it into read_entry<T>. I considered exposing a single template. Named functions are better: they keep the template private to the implementation, they make the header self-documenting, and dispatch by kind or by settings name can map each name straight to a function. I will group the Settings sections under their own comment, keyed by the Settings object's name, so they are not confused with the kinds.

The harder part is elsewhere. read_entry<T> only compiles if every field type of these structs has a Codec. Some of the new kinds probably carry label selectors, so Codec<spec::Selector> needs a read/write specialization that defers to the core selector reader. spec::Selector should alias selector::Selector, and an operator== based on JSON form is needed, probably because spec structs get compared somewhere. Each spec struct still needs a look to confirm it is described for reading.

Tests should round-trip a minimal document for each new function. They should check that a malformed field surfaces as a SpecReadError with the right path. For selectors, they should check that an absent optional selector reads as absent, and that two selectors with identical JSON compare equal.